Wrapped text in transcript rows does not size itself reliably. The main line and the translation or caption under it are plain word-wrapped labels, and in the row's layout their height does not always follow the available width. Long or right-to-left utterances can get clipped, or leave stray blank space, especially as the window is resized. Each turn should show its full text at exactly the height it needs, with the same styles, colours, alignment and mouse selection as now. The failed-translation caption should stay non-selectable and laid out like the interface.

Today `UtteranceRow` builds `m_main` and `m_second` with `textLabel`, turns on `setWordWrap(true)`, and relies on a local `selectable` helper. That helper switches between `Qt::TextSelectableByMouse` with an I-beam cursor and `Qt::NoTextInteraction` with an arrow. In `show`, the second line swaps text, colour, selectability and direction between three states: the failed caption, the pending caption, and the real translation. The failed caption uses `Qt::AlignLeading | Qt::AlignTop`. The weak spot is QLabel's own word wrapping. Its height-for-width behaviour inside nested layouts is known to be unreliable, so the row is probably measured against the wrong width and ends up too tall or too short.

I would rather not patch size policies or override height-for-width on the row. A dedicated `WrappedLabel` widget that owns its wrapping, height and selection is cleaner. Selection becomes a `setSelectable` call on the widget, so the local `selectable` helper can go; I still need to confirm nothing else in the file calls it. A small `wrappedLabel` factory mirrors `textLabel` and applies the `TextStyle`. The failed caption drops `AlignTop` and keeps only `Qt::AlignLeading`, on the assumption that the new widget always lays text out from the top and wants just the horizontal part.

Other things that must follow: the header's member types change, with a forward declaration of `WrappedLabel`. I also need to check that `applyTextStyle`, `applyColor`, `languageAligned` and `unsetLayoutDirection` all accept the new widget, which they should if it derives from a common base such as QWidget. A test should pin down three things. First, the label's height matches its wrapped text at several widths, for both left-to-right and right-to-left text. Second, switching from failed to pending to translated toggles selectability and the cursor correctly. Third, the failed caption follows the interface's layout direction rather than the language's.